The command runner behind COPY, MOVE and XCOPY, which on POSIX is the program's own interpreter, gathers its file state for itself. It should work through the same per-process file state as every other file operation, which main creates once, so that settings such as the umask are read a single time and agree everywhere.

Today makeSystemCommandRunner takes only the input and output streams. The POSIX InterpreterRunner builds its interpreter from in, out and std::cerr, and nothing from the process's shared file state reaches it. Meanwhile main is gaining a FileLayer that reads the umask once, and openDestination and RealFileSystem are being given it. I thread a const FileLayer& through makeSystemCommandRunner as well. The POSIX runner passes files.parts().context on to the interpreter. The Windows runner accepts the parameter and ignores it, since system() needs nothing from it. Taking a reference rather than building a fresh layer inside the runner keeps a single reading of the umask. The header comment has to say the layer outlives the runner, because the runner holds onto its context.

Callers must follow. runApplication now receives the layer from main, which declares it inside the try, after InterruptionCleanup. Runner tests that build the runner will need a FileLayer too, which probably still needs a look. A test should check that the interpreter's copies honour the same permission context as collect-copy.